Several source and test files no longer match the project's formatter output. Running the formatter over them rewrites long lines, trailing-comment alignment, one-line switch cases, wrapped lambdas and initializer tables. Any later change to these files then carries unrelated whitespace churn and becomes harder to review. The files, including the frame-decoding code and its tests, should be brought into line with the formatter's current settings so that a formatting pass changes nothing. Behaviour must stay exactly the same: no token of the code, and no test expectation, should change.

The frame-decoding file has drifted from what the formatter produces. Two trailing comments on the VBRI constants sit one column off from the comment on kChunk. The byte-reading lambda in BigEndian32 is written on one line. The switch on the version bits in Decode puts each case and its statement on a single line. The CalcFrameLength call and the minBitRate assignment in Add run past what is probably a 100-column limit. Other files show the same drift in both directions. Some wrapped expressions now fit on one line and get joined, such as the CountFrames call in FinishPair. Others get broken, such as the countedMs ternary and the OggCodecName table.

The cause is formatting only, so the fix is to run the formatter across the affected files and accept its output whole. I could instead hand-edit just the lines that look worst, or fence the odd tables with formatter-off comments. Both would leave the tree disagreeing with the tool, and the same churn would come back the next time anyone formats on save. The switch in Decode being split into one statement per line tells me short case labels are not allowed under the current settings. I go along with that rather than fighting it locally.

The output needs a careful look in a few places. In the tests, adjacent string literals holding embedded NULs get split one piece per line. Concatenation still yields the same bytes, and the explicit lengths of 11 and 5 stay attached to the std::string constructor, so the test data is unchanged. In VbriFrame, the trailing comment moves while the four zero bytes stay as they are. Every rewrite across the files must be whitespace and line breaks only. I will confirm that by comparing token streams, or at least by rereading each hunk for moved or dropped tokens.

No new test is needed, because nothing behavioural changes. What has to hold is that the project builds as before and the existing ExactLength, TagFieldsInOutput and MessyLibrary tests still pass unchanged. A second formatter run over these files should also report no differences. If a format check exists in the build, it should now pass for these files.